Giving the server address as a bare host name, with no scheme and no port, can leave the client on port 0 when no port was set before. A bare host should keep the port already set, falling back to the server's usual port 8211. An http URL without a port should mean port 80.

The server address setter, setServerUrl, already accepts "host:port", and http or https URLs with an explicit port, and fills in WebURL and WebPort from them. A bad address leaves the last good one in place. The weak case is a plain "fiscal" or "outro". The parsing probably finds no port and writes whatever it gets, such as 0 or an unset value, straight into the port. That gives a client that connects nowhere. I want three rules. A bare host keeps the current port. If that port is 0, it becomes 8211. A scheme URL with no port takes the scheme's usual port, so http gives 80. An explicit port always wins.

The test cases run in order, and a case can build on the state the previous one left. "localhost:9000" first resets the port to 9000. Then "outro" must keep 9000 rather than reset it. Then "http://fiscal.example" must give port 80, not the kept 9000. After the loop, I set the port to 0 and pass "fiscal", and the port must come out as 8211, never 0. I still need to check that the https form without a port gets its usual port as well.